The "turned round" check compares a line turned to round ducts with a round line composed directly. The composed line gets only the first side's air flow and free pressure, so a unit with a second side shows false differences. Both sides should be entered.

In the turned-round check I build the reference unit `composed`. I set Combo1 to DuctShape::Round and open the RectangularLine family through mnuU_Click. Then I enter the air flow and free pressure only for side 0, taken from m's Text4[0] and Text13[0]. After that I pick the same kinds and compare the shown values of both units with test::Differences. The family switch is changing. CommonSteps now resets the second side's Text4[1], Text13[1], AirFlowIn[1] and FreeP[1] only when a loader runs. Without one, the second side's inputs carry over. So the turned unit `m` probably keeps values on side 1 that `composed` never receives, and the comparison reports that as a difference.

The reference should be built the way a user would build it. That means entering both sides' values from m through the same EnterAirFlow and EnterFreePressure calls, in a loop over the two sides, cast to std::size_t for the arrays. I don't want to loosen the comparison. If side 1 holds the designed default, entering it again should be harmless, but I still need to check that EnterAirFlow accepts that default text. The test should fail if the turned line's second side differs from a line composed directly with the same values.